When an export is refused up front, because the destination has too little free space or a file would exceed the file system's per-file limit, the refusal is reported twice: once as a diagnostic and once as a failure in the job result. The reason should reach the user once, through the result only, since nothing was attempted.

Right now `ExportJob::fits` probes the destination. If the total bytes exceed free space plus what the replaced targets give back, or if the largest file exceeds `maxFileBytes`, it builds a reason string, passes it to `diag`, and also appends it to `m_result.failures` under the target or directory name. Anything that shows both the diagnostics stream and the result therefore sees the same "not enough space" or "too large" sentence twice. This is a pre-flight refusal, not a write error, so the result is the right place for it. I'll drop the two `diag` calls and keep the failure entries and their figures exactly as they are. I'll add a comment saying that a refusal goes only into the result. I won't touch the path where the probe fails and the writes are left to report problems themselves.

The tests that currently look for the figures in the diagnostics have to read `job.result().details()` instead. That covers the tiny-file-system case, and both the merge and the export-all cases of the "cannot fit" test. They should still check that nothing is written and that there is exactly one failure. Other callers that depend on `diag` output for refusals probably need a look.